When the library is installed under a prefix (for example in /usr/lib or a multiarch folder under it), starting the server fails unless the server is on PATH. It is installed in the prefix's bin folder, next to the library's lib folder. The library should find the server in its own prefix's program folder, so an installed package works without changing PATH.

Today serverSearchDirs looks in the folder of the running program, then in the folder holding the library (found through dladdr on startServerProgram), then in PATH. An installed library lives in prefix/lib or prefix/lib/<multiarch>, while the server lives in prefix/bin, so none of those folders match. I plan a small pure helper, installedBinDir, that maps a library folder to its sibling bin. It trims trailing slashes, strips a trailing KESTRAN_MULTIARCH part only when it follows "/lib/", and then requires the path to end exactly in "/lib". Anything else gives an empty string. Replacing ".." with "/bin" would wrongly accept folders like libexec or lib/other-folder. I add the result right after the library folder. addDir probably skips empty entries, but I should check that.

The test should pin down /usr/lib, a trailing slash, a bare /lib mapping to /bin, multiarch folders mapping to usr/bin, and empty results for libexec, a nested folder, a bin folder, /usr/<multiarch> and the empty string. While I'm in this code, findServerProgram's `"/" + std::string` trips GCC 12's -Wrestrict false positive in optimised builds, so I build the candidate path piece by piece instead. The binding loader also needs the multiarch lib folder in its search list.